A document whose XML declaration names an encoding libxml2 does not know is accepted today, even though it can never be saved or sent afterwards. Loading such input should fail instead, with a logged warning that mentions the encoding, and no document should be left behind.

Right now Xml2Document::Load parses the input, wraps the result in a DocPtr, and goes on to the document-type checks. It never looks at the encoding the parsed document declares. So a declaration such as encoding="no-such-code" can get through and leave a document that fails later, when it is written out. The comment I plan to add says the file reader already refuses such encodings. I want the string path to refuse them too, so both sources behave the same. The check goes straight after parsing. If document->encoding is set and libxml2 has no handler for it, I log "unsupported encoding" with the name and return false. Returning early lets the DocPtr free the parsed document.

To test for a handler I call xmlFindCharEncodingHandler and then close what it returns with xmlCharEncCloseFunc, so nothing leaks. I also want to look at the file-load path, where name is now the raw input rather than wxFileName(input).GetFullPath(). In the table of bad-input cases in the test file, I add an "unknown encoding" case that expects "encoding" in the log line and expects no document to remain.